The test file's comments are longer than they need to be. The header restates things other tests already cover, and the frame-header comment is wordy. Both should be cut to short statements of what the test checks, so the test file reads quickly without losing any meaning.

This file's header comment runs three lines. It says every generated picture is a baseline JPEG that the loader decodes at its size. It then adds a parenthetical pointing to the golden frames and to HashesTest for what the pictures show and for their bytes. Those pointers are about other tests, and they drift as those tests change. The same tightening is going on across the test helpers and suites, so this file should match. I'll keep one line: every generated picture is a baseline JPEG of its kind that the loader decodes. The size claim is still pinned by the EXPECT_EQ checks on width and height.

Inside the loop, the comment on the marker scan says the first start-of-frame marker is baseline with 1 or 3 components. I'll shorten it to "the first frame header: baseline, 1 or 3 components". That still says the scan stops at the first frame header. No code changes, so the test's behaviour and assertions stay exactly as they are. It only needs to keep building and passing.